The command-line tool has no way to get a calibrated subject's stimulation sites in the scanner's space. Without it, those sites cannot be taken into neuronavigation or other imaging software. A `sites` command should write them as a table, as a NIfTI overlay, and as the volume the overlay lies on. Bad arguments should be rejected cleanly.

The tool already has a map command. Its filter options and argument checks are tested in a table of rejected command lines, each row mapped to an exit code: 2 for a usage error, 1 for a failure at run time. The new `sites` command reuses the map's filters and needs the same argument discipline. So I extend that table before and alongside the command itself, rather than only testing the stimulation-site geometry separately.

Three cases pin down the contract. Leaving out --subject is a usage error and returns 2. An overlay path that is not NIfTI, such as /tmp/sites.png, is also rejected with 2, the same way load-series rejects a non-NIfTI export. A study file that does not exist under EMPTY has well-formed arguments but cannot be opened, so it returns 1. Checking the overlay's extension before opening the study means a bad path fails fast. The geometry itself belongs in its own test of the sites.